The recording reporter that tests use to capture what a task reports is fed from the run's worker thread, while the test thread reads it and may change its answer to questions. The answer to a question is a plain flag that the worker reads and the test writes without any guard. Each record and read is also a separate hand-written method defined away from the class, which is easy to get wrong when fields are added. The reporter should be race-free when read from the test thread and simple to extend, with no change to what tests observe.

Today `MRecordingReporter` only declares its overrides (`ShowMessage`, `ShowStatus`, `Alert`, `Ask`, `Finish`, `ShowProgress`, `ReportItem`) and its accessors (`LastResult`, `Statuses`, `Items`, `Clear` and the rest) in the class. Their bodies live elsewhere. The state is eight loose members plus a `mutable std::mutex m_Mutex`. Those out-of-line definitions probably lock the mutex by hand, but I'll still check each one. `m_Answer` is a plain `bool`. `SetAnswer` writes it from the test thread without the mutex, and `Ask` reads it on the worker thread. That is a data race on its own, whatever the other methods do.

I fix the answer by making `m_Answer` a `std::atomic<bool>`. It is a single flag that nothing else depends on, so locking the mutex in `SetAnswer` would be heavier and no clearer. For everything else, I gather the recorded fields into one private struct held under the single mutex. Two small templates use member pointers: one appends a value to a list member under the lock, and one copies any member out under the lock. Each list override becomes one line. Each accessor returns a copy taken while the lock is held, so a test never iterates over a list the worker is still appending to. `ShowMessage` and `Finish` touch two fields each, so they take the lock once and set both. That way a reader never sees a result without its status, or `finished` without its text. `Clear` resets the whole struct to its defaults. This also puts `finished` back to `false` with no separate line to forget. `Ask` records the question under the lock and then reads the atomic outside it.

I also considered leaving the bodies out of line and only fixing the flag. But sixteen near-identical lock-then-touch-a-field bodies is exactly where a missed lock hides. Putting the bodies inline in the class also means the separate definitions have to go, and whichever source file holds them needs checking so nothing is defined twice. Nothing in a test's observable behaviour should change. The method names, return types, ordering of `Items` (a row's Sending report and its outcome stay two entries) and `SetAnswer` all keep their meaning. I update the class comment to say the reports arrive on the run's worker thread, so the locking has an obvious reason.

One edge case is that the read template is instantiated for `bool` as well as the container types. A copy of a `bool` under the lock is fine. Returning containers by value costs a copy per call, which is acceptable in tests. The `Ask` question is recorded before the answer is read, so the record is there even when a test flips the answer between runs.

For verification, the existing task tests that assert on statuses, alerts, questions, progress and items should pass unchanged. A useful check is to run them under a thread sanitizer while a task reports from its worker and the test polls `Finished()` and `Items()`. A test that calls `SetAnswer` between runs should then show no race on the answer.